The declaration of DesktopDatabaseRefreshes in this header has continuation parameters aligned to a column that no longer matches the function name, and the signature runs past the project's line width. Reformat it to the project's wrapping style so automated formatting checks pass and the header reads cleanly.

The declaration of DesktopDatabaseRefreshes puts the first parameter on the name's line. The remaining two parameters are indented to a column that does not line up with the opening parenthesis, and the last line is too long for the width the other reformatted code in the project keeps. The function takes a FileTypeRegistration, a data folder QString and a findTool callback, and it returns the DesktopToolRun list that the existing registration test checks. None of that changes. Only the layout does.

Aligning all three parameters under the parenthesis would still overflow because the return type and name are long. So I break right after the opening parenthesis and put the parameters on an indented continuation. The registration and data parameters share one line and the std::function callback goes on its own. That matches how the formatter wraps other long signatures elsewhere in the project. The doc comment above stays as it is. No behaviour changes, so no new test is needed. The existing registration-refresh test should still compile and pass.